When an older installation's startup files are carried forward, the preferences (which hold the administrator's password record) and the hot keys land in the startup folder that all users share, with whatever permissions the old copy had. They should go into the operator's own folder, readable by the operator alone.

Today checkFile builds its target with StartupPath(paths, DocumentsRoot::Shared). It returns early if that file already exists, and otherwise copies from the older locations. copyFile writes through a temporary file, renames it onto the target, and then applies in.permissions(). So an old CPPref.ini that was group- or world-readable arrives in a folder every account can reach, and it keeps those bits. These files belong to one operator, not to the machine. I point checkFile at DocumentsRoot::User and have copyFile set ReadOwner|WriteOwner explicitly rather than copying the source's mode. Tightening permissions while staying in the shared folder would work against that folder's purpose. Masking the old mode would still carry over whatever odd owner bits it had. Code that later reads these files probably needs a look, to be sure it resolves them under the user root.

The test should prepare a shared root and an older CPPref.ini that is readable by group and others, then run checkFolders(TPaths::App). It should pin down three things. No CPPref.ini appears under the shared Startup folder. The carried copy in the user's Startup folder has the same bytes as the old one. That copy has no group or other read or write bits. Because the permissions are applied after the rename, the test should check the file at its final path.